Mouse hit-testing sometimes picks the wrong child window. When two visible, enabled sibling windows overlap at the cursor, the point can resolve to the lower sibling, or to one of its children, instead of the sibling on top. Hit-testing should always choose the topmost sibling at each level before descending. Separately, adopted foreign X11 windows leave an SDL window behind when destroyed. Destroying a foreign window should leave nothing behind.

Win32WindowFromPoint walks down from the top-level window over win32Windows. It updates found as soon as any child of the current found contains the point, in the middle of the loop. After that, later siblings fail the check child.parent != found->handle, because found is now one of them. So a sibling further on that sits above the first hit is never considered. In the same pass the loop can also start matching children of the new found, so the result depends on list order rather than z-order. I will keep a separate hit for each level, take the last matching sibling (later siblings are above earlier ones), and then descend into it. The walk stops when no child at a level matches. The visible and disabled filters and the clip test stay as they are. A test should overlap two sibling children, give the earlier one its own child under the point, and check that the later sibling wins. It should also check a nested descent and a point that hits no child, which should return the top-level window.

For foreign windows, Win32AdoptForeignWindow borrows an SDL window for the X11 id, and destruction only nulls sdlWindow, which leaves the SDL window orphaned. Storing just the X11 id in x11Window, and zeroing it on destroy, avoids creating the extra SDL window at all. Whatever draws into or reads sdlWindow for foreign windows probably needs to switch to x11Window. That code, and the Win32Window struct, still need a look.